Two of our small tools render a page of the headless screen through the palette and save it as a PNG. They are the screenshot tool that makes the documentation pictures and the icon tool. Each of them carries its own near-identical libpng writer. The copies differ only in which page they read, how large the image is and whether pixels are scaled up. Any fix or change to PNG output now has to be made twice. We want one shared way to write a page as a PNG that both tools use. Their output should be unchanged.

The screenshot tool has a `writePng(Screen, page, path)` that opens the file and sets up libpng with a setjmp error path. It writes an 8-bit RGB image of `s.width()` by `s.height()`, mapping each pixel through `s.palette()`. The icon tool has the same body with three differences: it always reads page 0, the image is `kSide * scale` square, and each output pixel samples `(x / scale, y / scale)`. Both include `<png.h>` only for this, and both return false on any failure, including a failing `fclose`.

I will merge them into one helper in a header beside both tools, `page_png.h` one directory up, named `writePagePng(screen, page, width, height, scale, path)`. Page, source width and height, and integer scale are the only real parameters. I take width and height explicitly rather than reading them from the screen, because the icon covers only a `kSide` square of a 640x480 mode, not the whole screen. The screenshot call then becomes page = `visiblePage()`, full width and height, scale 1. The icon call becomes page 0, `kSide` by `kSide`, scale `size / kSide`. With scale 1 the division is the identity, so the screenshot pixels stay exactly as before. The shared body must keep the error handling: close the file on a setjmp, and report the result of `fclose`. Both tools then drop their own `<png.h>` include, and the build has to link libpng wherever the helper is compiled. That link setup still needs a look.

As a test, a golden picture and a golden icon at 64 and at a larger multiple should come out byte-identical to what the old writers produced. An unwritable path should still give false, so the icon tool's "cannot write" message still appears.